Reading a whole sound currently allocates an output array sized straight from the length the file's header claims. A corrupt or hostile header can ask for an enormous allocation before any sound data is read. The up-front allocation should be capped, while genuinely long sounds still read completely.

ReadAll takes reader.FramesHint() and sizes the first array from it. If reader.Frames() is known it uses the hint as is. Otherwise it pads the hint by a sixty-fourth plus 4096 frames. Then it calls Empty(room) before reading anything. The hint comes from the header, so a bogus frame count turns into a huge allocation up front. There is already a loop that keeps going while got == room and FrameBytes() is nonzero, and it probably grows the array. So I don't need to reject large headers or add a second strategy. I only clamp the first allocation and let the existing growth path handle sounds that really are longer.

I compute the wanted frame count in uint64_t. I take the minimum of that and a one-gigabyte byte budget divided by FrameBytes(), with the divisor floored at 1 so a zero frame size doesn't divide by zero. The clamp also keeps the cast to size_t from truncating on narrow platforms. A test should feed a header claiming far more frames than exist and check that it reads without a giant allocation. A real sound longer than the cap should still come back complete. I still need to look at how the growth loop resizes, to be sure it handles a clamped start correctly.